The ARGB-to-pixbuf helper in the platform UI layer only needs to convert pictures, but it also sets the application's default window icon, which pulls GTK into it. The helper should depend on gdk-pixbuf alone, with window-icon handling removed from it.

Right now the file includes gtk/gtk.h because SetDefaultWindowIcon converts an optional TArgbImage with PixbufFromArgb and then calls gtk_window_set_default_icon. When there is no image, or the conversion yields a null pixbuf, it calls gtk_window_set_default_icon_list(nullptr) instead. PixbufFromArgb itself only uses GdkPixbuf, so the whole GTK dependency exists for that one function. I want the conversion helper to carry only what it needs, so I drop SetDefaultWindowIcon and its header declaration and narrow the include to gdk-pixbuf/gdk-pixbuf.h. I leave PixbufFromArgb untouched.

Every caller of SetDefaultWindowIcon still needs a look. Any code that sets or clears the default icon has to do so somewhere that already links GTK. It should probably keep the null-or-empty-clears-the-icon behaviour. A build check that this file compiles without GTK headers is worth keeping. Existing conversion tests for PixbufFromArgb should pass unchanged.